When a capture source has already flushed its rows, the publish client still holds the resulting request for the full flush period, waiting for more rows to join it. That adds a needless delay. A batch whose source has flushed should be written at once, and any other batch should still wait for the flush period.

Right now RequestBatch tracks its messages, encoded bytes and first arrival time. It does not track whether any message came from its source's flush. The IPC message already carries a `flushed` field, but `add` drops it on the way into `add_encoded`, so the sender cannot tell a batch that is already complete from one that should still gather. I want the batch itself to record this. A flag that is set when the first message starts the batch and ORed in for each later message works well: one flushed message is enough to say the source gathered already. An `flushed()` accessor lets the sender decide whether to write immediately.

There are a few edge cases. A message that spills into the overflow has to carry its own flag, so that when `take()` restarts the batch from the overflow, it gets that flag back rather than a stale one. `take()` also has to clear the flag. pb::TraceMessage has no such field, so it passes false. The sender probably also needs to consult `flushed()`, which still needs a look. A test should check two things: a flushed single-row batch arrives well within the period, and an unflushed one arrives no earlier than about the period.